The log file setup in freshen does not build or work on Windows. It calls POSIX fcntl to mark the log file close-on-exec, and it turns the cache folder into a path as narrow ANSI text, so non-ASCII user folders break. The logger should work on Windows as well as Linux, with the log path kept as UTF-8 throughout.

Right now the LogLine constructor takes CacheRoot(), a UTF-8 std::string, and builds a std::filesystem::path from it directly. It then turns folder / "freshen.log" back into text with .string(). On Linux the bytes pass through unchanged. On Windows, though, a narrow string is read in the ANSI code page, so a profile folder with non-ASCII characters comes out garbled. The after_open handler in CloseOnExecHandlers also calls fcntl with FD_CLOEXEC, which does not exist there.

The paths module is gaining PathFromUtf8 and Utf8FromPath for exactly this, so I'll use those for the folder and for filePath_. The other callers (staging, fetch, check) get the same treatment. For close-on-exec I'll keep the fcntl call on POSIX only. On Windows the handler leaves the file as it is, since programs there start without inheriting any handle, and it casts file to void to avoid an unused-parameter warning. A test should check that filePath_ round-trips a non-ASCII cache folder, and that the Linux build still sets FD_CLOEXEC.